When the game is played in a language other than Japanese, text is still drawn with the base font. Many of that language's letters look poor in it. A translation should be able to ship its own font, for example under font/en/, and the game should use it for every face while that language is selected.

Today FontStore::ResolveFace resolves the private face to LocalPath(privateFile_), which is always the base font. Any other face goes to the system, through fontconfig when it is present, or falls back to the shipped font when it is not. A language's own font is never considered. Data files are now read through LanguagePath, which gives the language's own copy when one exists, so I build the fallback path the same way. When the language has no copy, the path still points at the base font.

A matching private face is not the only case. When DataLanguage() has its own copy of privateFile_, that font has to serve every face. The system faces would be looked up for Japanese faces, and those would undo the reason for shipping a font at all. So when HasLanguageFile is true, ResolveFace returns the fallback before it ever reaches fontconfig. Fonts are resolved again after the language changes, so I still need to check that callers release and recreate them. A test should pin three things: with an English font present, any face resolves to font/en/rimofont.ttf; without it, behaviour stays as it is today; the base language is unaffected.